Every `@block` body in a parsed template currently costs its own heap allocation for its shared record and its own reference count. That is on top of the allocation for the node list itself. Templates with many `@block`s pay for this on every parse. The `@block` bodies of one parse are made during the same parse and are normally released together when the document goes away. So they should be able to share storage and end together, with no change to what the parse produces. Parsing a template with many blocks should then do noticeably less allocation.

Today the parser builds each `@block` body with `share_body(std::move(body), n.body)`. I expect that funnels into the `SharedBody(NodeList)` constructor, which does `new Record(...)` for any non-empty list and keeps a per-record atomic count. Bodies of `@if`, `@for`, `@define` and `@message` go the same way. The `@block` bodies are different in one respect: they never nest inside one another, so a single parse's `@block` bodies can be grouped without a group ending up holding a reference to itself.

Before the parse starts, the number of `@block`s is already available for free. `BodySizes::add` scans every token in the first pass, whether that pass runs in `parse_document` over a `TokenList` or in `parse_source` over a `TokenStream`. Today it treats `@block ` the same as `@for `, `@define ` and `@message `. I'll split `@block ` into its own branch that still calls `begin(StopSet::EndOnly)` but also increments a `blocks_` counter, and I'll expose that count through `blocks()`. This is an upper bound on how many block bodies the parse actually makes, because a parse that fails early makes fewer. The doc comment should say "at most".

The shared storage is a `SharedBodyGroup`. It is sized once from that count and holds one allocation: a header followed by placement-constructed records. The header carries one count for the maker plus one for each body made. Records made in a group point back to it, and copying or releasing such a body adjusts the group's count instead of the record's own. The last release destroys the `used` records and frees the block. If `make` runs out of places, the body falls back to a record of its own. That keeps the design correct even if the count ever disagrees with the parse, for example because of a directive text the scanner misreads. A capacity of zero allocates nothing, so templates without blocks pay nothing. The group's destructor drops the maker's count, so a parse that fails and makes no bodies frees the allocation when the `Parser` dies. One open question: `SharedBody(NodeList)` stores null for an empty list, and I need to decide whether `make` does the same for an empty `@block`. If it does, `used` stays consistent.

I could have counted blocks with a separate scan inside the parser, or grown a pool lazily. But the first pass already exists, and knowing the capacity up front avoids reallocating records that bodies already point at. I'm keeping the group only for `@block`. Other kinds of body can nest inside themselves, so a record there could keep its own group alive forever.

The wiring has to change too. The `Parser` constructors will take `BodySizes&` instead of a moved vector, so that they can read both `take()` and `blocks()`. In `parse_source`, the `BodySizes` must now outlive the inner scope because the parser consumes it afterwards. The kept-tokens path and the second-stream path both pass `sizes`. I need to check that `take()` being called in the delegating constructor chain happens only once. The constructor that takes `first` delegates, so it does.

Tests should pin several things down. A document with several `@block`s parses and renders as before. Copies of block bodies outlive the `ParsedDocument`, and the group is freed only after the last copy goes. A parse error after some blocks frees the group. A template with zero blocks works. A case where more bodies are made than counted falls back cleanly. Running the tests under a leak or address checker would catch any miscount in `used` or `refs`.